Reopening the clipboard menu panel repaints every visible history row from scratch: card, texts and badges. That makes the first frames slow. Rows the panel opens on should appear at once when it opens again. Memory held for rows that won't be seen right away should be let go.

The row delegate is gaining a per-record picture cache, ClipboardRowPictures, with a budget of about three screens of rows. The history list view drops it on hide. For the menu panel that is wrong at the one moment it matters most: reopening. In panelDidClose I already reset the current index and scroll to top, so the rows the panel will open on are known right then. I walk the model from row zero and stop at the first row whose visualRect top is past the viewport height. Title rows are skipped because they are painted directly and never cached. I collect the record ids and ask the delegate to keepPicturesOf them, which calls keepOnly and drops everything else.

This runs after scrollToTop so that visualRect reflects the opening position. A partly visible bottom row counts as visible. The delegate cast is guarded in case another delegate is installed. Pictures kept for a stale look, say a changed relative time, are simply repainted, because the look string won't match. A test should close the panel, check the picture count equals the visible record rows, and confirm that reopening reuses them.